When a run is stopped with Ctrl+C or SIGTERM while it is writing the report, the temporary file it writes into stays beside the report. The earlier report itself is untouched, but the stray file piles up next to it and can confuse whoever looks in that folder. A stopped run should leave the folder exactly as it found it: the earlier report unchanged, no extra file. The process should still end as the signal would have ended it, so that callers and shells see the usual exit. A signal the program already ignores or handles should behave as it does today.

Today openTemporary creates a temporary beside the target and records it in file->tempPath. closeAtomicFile renames it over the target when the write succeeded and unlinks it otherwise. Both paths assume the process reaches closeAtomicFile. SIGINT or SIGTERM with default disposition kills the process on the spot, so neither the rename nor the unlink runs and the temporary is orphaned. The replacement itself is already atomic. Only the cleanup is missing.

My plan is a signal handler that lives only while a temporary exists. Inside a handler I can't touch a std::string, so openTemporary copies the path into a fixed char buffer and then sets a sig_atomic_t flag. The handler checks the flag, calls unlink, resets the signal to SIG_DFL and re-raises it, so the process still dies from that signal. I don't turn it into an exit code, because the exit status is supposed to stay the signal's. I install the handler only where the prior sa_handler is SIG_DFL. If the process ignores a signal, or has its own handler, I leave that alone. closeAtomicFile restores the saved sigaction and clears the flag after the rename or unlink. A paths-wide registry would be more general, but only one file is written at a time, by one thread, so a single slot is enough. The handler can still run on any thread, which is why the buffer is fully written before the flag goes up.

Edge cases. A path too long for the 4096-byte buffer just isn't guarded, so it behaves as it does now. There is a small window after the rename but before releasePendingTemp where a signal would unlink a name that no longer exists. That is harmless. On the early-return path in closeAtomicFile, when tempPath is empty, guardPendingTemp was never called, so there is nothing to release. I need cerrno's neighbours csignal and cstring.

For the test, an end-to-end run should write a slow report over an existing r.txt. It pauses the run with SIGSTOP, checks the report hasn't been replaced yet, then sends SIGTERM or SIGINT and SIGCONT. It expects death by signal (exitStatus -1), r.txt unchanged, and the folder holding only the expected names. If the run finished too early, it retries, and skips after a few attempts.